Asking how many of an item the hero carries gives wrong answers for items that take up more than one grid cell: one large item is counted once for every cell it covers. It should count each carried item once, so checks that depend on the count are correct.

Right now CarriedCount walks the backpack grid, and the bag grid when HasBagOfHolding is set, and counts every cell whose instance maps to the item. An instance that fills several cells therefore counts several times. Gems then add the gem bag's stored count, clamped at zero.

I would rather count instances than cells. The carried-items module is the right place for this next to HasItems, so I am adding CountCarriedInstances there. It marks each matching instance index in a bitset sized to the instance count, going through the carried grids with ForEachCarriedGrid and CellHolds. Because it marks instead of adds, repeated cells, and probably an instance seen in both grids, count once. I still need to check that ForEachCarriedGrid skips the bag when it is not owned, as the old code did. CarriedCount keeps the gem-bag addition. Tests should cover three cases: a multi-cell item counts one, two separate instances count two, and gems still add the bag count.